The Report Log shows each printed label's document UUID, but not the console's own report id. Staff who cross-check a label against the console can't see which console report it came from. Each label should keep its console report id and show it in the log. Older records that never had one should show nothing.

In doCheck, the poller already fetches a map from console id to document id, which it calls found. It only uses the keys, to work out the newest id and move the watermark. The reports it passes to m_store.stage are raw export text, and the export carries no console id. So by staging time the link between a console id and its report is gone. Staging can recover the document UUID with scanDocumentId, so I'll invert found into a QHash keyed by document id and pass it through stage. Empty values get skipped so they don't collide. Passing a per-report list in parallel would depend on ordering, and lookup by UUID doesn't.

The ReportStore stage signature and PrintHandler::stageReports both need the extra parameter. The spool entry, the printed record and the ReportListModel also need a reportId with a new role. A missing id should read as 0 and display as empty. The poller test lambdas need the new signature. A log test should check that the id shows up, and that an archive record without the field loads as 0.